In a long session on a large folder, the program's memory keeps growing. Each fetch builds fresh listings. What the old ones held is freed, but the process never gives that memory back: resident size roughly doubled over 500 fetches at 100,000 messages. Freeing a large folder's rows also runs on the window's thread, so the window can stall while that memory is released. I want memory to stay flat across repeated fetches, and I want the window to stay responsive when big listings are dropped, so that the app holds up in long sessions with very large mailboxes.

Today the component handles a message or an operation result on the GUI thread, spawns the pending ops and renders. Anything the model stops referencing is freed right there, on the window's thread. For a large folder, the last reference to its rows frees everything the folder holds, and the window waits for that. The growth has a different cause, which I find in glibc. Its mapping threshold is dynamic: it rises to the size of the largest mapped block that gets freed, up to 32 MiB. After the first big listing is freed, later lists of that size come from the heap instead of their own mappings. The heap then keeps what they freed, and RSS climbs.

I address both causes. First, I fix M_MMAP_THRESHOLD with mallopt at 4 MiB, which also turns off the dynamic adjustment. Large blocks then stay mapped, and freeing them unmaps them. The program calls this once, before it starts; the window benchmark calls it too, so it measures what users get. Second, I let the model hand over what it is dropping: a `released` vector of type-erased shared_ptr<const void> and a `trim_after_release` flag. After each update and render, the component moves both out of the model and queues them on a single detached releaser thread, which drops the references there. When trim is asked for, it calls malloc_trim(0). That covers every arena, and it needs to, because the listing's worker threads did the allocating. Freeing inline after render would still block the window. A thread per component would tie the thread's lifetime to something the freed objects may outlive, so I use one process-wide thread that is never stopped, created on first use.

Edge cases: with nothing queued and no trim asked for, the call returns at once. Trim requests made while the thread is busy get OR-ed together, so one trim covers them. The queue is swapped out under the lock and cleared outside it, so the GUI thread never waits on a free. I still need to check that the model code filling `released` puts the last references there, and not copies that stay alive elsewhere.

A test should repeat fetch ticks on a large inbox, including a delete followed by a tick, and check that the listing completes each time. Ideally it also checks that RSS stays roughly flat across many fetches and that the GUI-thread time for these ticks stays small.